When a page of products or photos goes online in one batch, the batch routine marks every item sent itself. If that local marking fails, the failure looks like a refusal from the online table, so the page may be sent again row by row. Only the online writes should decide whether the page is resent. Items should be marked only once the batch has succeeded.

In EnviaProdutos, enviaEmLote runs one select and a few writes, calls lote.Flush(), closes qexterno, and then calls marca for each product before it returns true. It is called inside the try whose catch rethrows anything that platform::IsRowDataError does not accept. When enviada is not set, the page falls back to enviaLinhaALinha. Because marca runs inside that lambda, a failure in the local ExecSQL during marking probably lands in the same catch as an online refusal. If it counts as a row data error, the whole page is written online a second time row by row, even though some products are already marked. The comment also claims that a false return leaves "nothing marked", which mixes two concerns.

My plan is to have the lambda only write and return true, and to have the caller mark every product in produtos once enviada is true, in the same spot where it now only checks for the fallback. The row-by-row path keeps marking each product as its rows are written, so I only update its comment to say so. I will reword the batch comment to "nothing written". EnviaFotos has the same structure, looping marca over qfotos, and needs the same change. A test should check three things. First, a successful batch marks every item of the page exactly once. Second, a false return marks nothing before the row-by-row path runs. Third, a failure while marking is not handled as a row-data refusal that triggers resending.